Clicking Find in the debugger's search window does find the first match and close the search window. The keyboard, though, does not come back to the debugger. Pressing F3 straight away to jump to the next match does nothing useful, because under the window manager the focus has gone to the main window. After a search, the debugger should have the keyboard so F3 works at once. Separately, the handlers for the value field and the mask field are near-identical copies, and I would like them kept in one place so they cannot drift apart.

Today BtnFindClick calls hide() first and only then calls findNext(true). While the search window goes away it still holds the keyboard. The window manager picks a new owner for it, and since nothing has claimed focus yet, it picks the main window. The debugger then tries to take focus in findNext, but that probably loses the race with the window manager's choice, so F3 does not reach the debugger. The fix is to call findNext first, while this window is still active, so the debugger claims the keyboard directly from it, and to hide afterwards. I will leave a comment explaining the order, because someone will otherwise "tidy" it back. An alternative is to re-activate the debugger after hiding. That is more fragile, since it depends on when the window manager acts.

MeEditValuesChange and MeEditMaskChange do the same thing on different fields. Each parses eight bytes with dbg::ParseBytes and, on a negative result, focuses the field, selects the bad character at -r - 2 and beeps. On zero it beeps because there are fewer than eight values. Otherwise it takes the first differing byte, calls EnableByte, then runs Rewrite while keeping the caret in place. The differences are small. The value path passes true to EnableByte and updates p.chars with a printable character or '.'. The mask path passes false and calls UpdateFindButton at the end.

I will fold both into a private FieldChange(field, bytes, valueField) that returns false when it bails out, whether because updating is set or because the parse fails. The mask handler then calls UpdateFindButton only on success, which matches today's early returns. I will declare it in the header with a short comment.

A test should drive this through the real X server. It writes a pattern at two addresses, opens the search window, types the pattern into the value field, and clicks Find with the mouse. It then checks that the memory view lands on the first hit, that the search window is hidden, and that the debugger is the active window. Finally it presses F3 and expects the second hit.